During an upload, the pause after each SysEx message can come out a fraction of a millisecond shorter than the rule: count / 3 + 10 ms, or 15 ms in fast mode. The device needs at least that gap, so a short pause risks lost data. The pause should never be shorter than the rule. It should stay close to it without busy-waiting, and still end at once when the program closes.

Today run() stamps sendTime with juce::Time::getMillisecondCounter() and loops while getMillisecondsSince (sendTime) is below the limit, sleeping 2 ms each time. A whole-millisecond counter can tick just after the stamp, so the measured time runs ahead of the real time by up to a millisecond. A coarse timer can be early in the same way. The old test even allowed limit − 1. I want to stamp with getHighResolutionTicks(), which never counts more than has passed. I will make sendTime an int64 and hold the limit as a double. Each step sleeps the smaller of the time left and a 2 ms poll, so the loop ends close to the limit instead of overshooting by up to a whole poll. threadShouldExit() is still checked every step, so a long pause never holds a closing program.

The test should check every gap against its exact limit, in both modes, over enough messages that a sub-millisecond shortfall shows up. RecordingPort should stamp first thing in send() so the device's time sits close to the sender's. A gap that is short only because its send started late passes if the two adjacent gaps together cover both limits. The pacing tool should report gaps below the rule and the shortest gap.